Tests currently can only build macro libraries locally, so there is no single process-wide place for the main macro library, the staging library, the current selection and the loaded location. Provide one shared macro model holding this state, starting empty, so the rest of the app and tests use a common source.

Today the test file pulls in only the library header and gtest, and every test constructs its own MacroLibrary or Tree fixture. Nothing global describes the app's actual state. I want a macro model header that declares process-wide objects: MainMacroLibrary and StagingLibrary as libraries, CurrentMacroSelection, and LoadedSelection as a Loc. The test then includes that header instead. I assume it brings the library types in transitively, which the existing tests need, but I still have to check that.

The new test should pin down the initial state. For both libraries, NextMacroKeyIndex is 1, CountVisibleRows is 0, and the item at Loc::Level0(0) is free. The selection reports IsNone, LoadedSelection equals Loc::None(), and kSlotCount stays 219660 so that the preallocated size doesn't drift. Because these objects are globals, the test relies on no earlier test mutating them. That holds as long as every other test keeps using local instances.